Stepped series (steps after or before their points) are slow to draw with dense data. A straight line with a thin, solid pen is drawn one pixel column at a time. Step shapes skip that path and go point by point as items, so a stepped series of tens of thousands of points costs far more than the same data drawn straight. I want these two step shapes drawn as cheaply as straight lines, with exactly the same pixels the item drawing gives. That must hold across gaps in y, gaps in x, x that steps back, anti-aliasing and every device pixel ratio.

Today DrawOwn sends shStraight to DrawLine, shBars to DrawBars, and every other shape to DrawShape. Inside DrawLine, when the pen is solid, one pixel wide and not anti-aliased beyond a single device pixel, TSortedLine walks the visible ranges. It folds every point that falls in one client pixel column into a column summary: the first, last, low and high point. It then draws only that summary. Steps never reach this walker, so they pay for each point.

A step after or before its points is still a polyline. It just has an extra vertex between each pair of points. For a step after, the vertex sits at the next point's x with the previous point's y. So it lies in the column of the later point and adds one y there: the previous point's y opens that column. For a step before, the vertex sits at the previous x with the next point's y. So it lies in the earlier column and adds the next y as that column's closing value. Either way the extra vertex only widens a column's low/high range and shifts its first or last vertex. I can therefore keep the column walker and teach it about that one vertex.

I could instead expand the series into doubled points and feed them to the unchanged walker. That would probably mean copying or wrapping the series view, and the walker reads slots and runs straight from it. Adding a steps mode to TSortedLine keeps the run scanning in TakeRun intact. The mode covers After, Before and None. The cost is a little state: prevAt, the point walked last, and OwnFrom in the column, so FirstAt can be the step after's way-in vertex while the column's own points start later. FinishEnding must then walk the vertices as "FirstAt, then OwnFrom..LastAt" rather than a plain index range. TakeRun must update the column's fields in place; rebuilding the whole struct would lose OwnFrom and a borrowed FirstAt.

The edge cases are the breaks. When y turns non-finite under a step after, the level run still reaches that point's x if the x is finite, so the last column must extend there before the line ends. When the line restarts after a break, the step vertex between the undrawn point and the new one may still be drawable. Under a step after, that needs the adjacent previous y to be finite. Under a step before, it needs the adjacent previous x to be finite; then the line starts in the previous column and moves on to its own. Range boundaries need care too: a column never spans skipped points, but under a step before the next range's first y closes the current column, and under a step after the previous point's y opens the new one. A range that starts with a break likewise lets a step before rise to that point's y first.

Mid steps do not fit this model cleanly. Wide or dashed pens, and anti-aliased pens where one pixel is more than one device pixel, don't use columns at all. In those cases DrawLine should hand stepped shapes back to DrawShape, and so should the branch where no visible ranges are found. DrawOwn changes to send everything except bars and stems to DrawLine.

The test should paint the same random data twice: once normally and once with render shortcuts off, which forces item drawing. It then asserts identical pixels. The data needs dense runs, NaN y, NaN x, x that occasionally steps back, both step shapes, ratios of 1, 1.5 and 2, and some anti-aliased charts.